Some source files do not match the project's formatter style. Examples are an EXPECT_EQ call split over two lines that fits on one, and line breaks and alignment that the formatter would place differently. Re-run formatting so the code matches the style and a format check passes cleanly. Behaviour stays unchanged.

In the seam-crossing test for the threaded military unit, the final EXPECT_EQ puts the make_tuple of unit.x, unit.y and unit.moving.load() on one line and the expected tuple of arrivesAt, y and false on the next. The two fit together within the column limit, so the formatter wants them joined onto one line. The streamed message "from ... past the seam" stays on its own continuation line. The other files need the same treatment. That covers the long streamed message in the game-speed test, the string arguments in the info-box test, the brace list in savedGame::parts, the map alignment in the soak test, and a doc-comment wrap in the window session helper.

I apply the formatter's output rather than hand-tuning layouts, so later format checks stay quiet. Nothing about what is compared or returned changes. The test only needs to keep passing as before. A format check across the tree is the thing to confirm.